Our PNG writer always stores images as three-channel RGB, even when every pixel is a shade of gray. Scanned pages and black-and-white drawings are common, so those files come out about three times larger than they need to be. PNG files from a grayscale image should use a single gray channel. Any image with colour anywhere, even one pixel at the very end or the very start, must still be written as RGB. In both cases the file must read back to exactly the original pixels. The tests should check the colour type as well as the pixels.

Today the round-trip test builds RGB32 images of a few sizes from runs of white and LCG noise, writes them with WritePng into a test::TMemorySink, decodes them with QImage::fromData and compares pixels. The noise is full-colour, and nothing checks how the file declares its pixels. So the test would fail if the writer chose a gray layout for a coloured image and lost colour. It would still pass if the writer kept RGB for gray input, which is the behaviour I want to change. WritePng needs to scan the image and pick the gray colour type only when every pixel has R equal to G equal to B.

The risk is in the scan. An early exit that is wrong, or a loop bound that is off by one on the last row or column, would treat a nearly gray image as gray and quietly drop colour. So I turn the size list into a small table of cases. Each case has a size, a flag for gray noise made from one byte repeated in all three channels, and an optional single coloured pixel. I use qRgb(10, 10, 11) for that pixel because it is only one step away from gray. I place it at the last pixel of a 301×200 image and at (0, 0) of a 7×64 image. Those two corners catch mistakes at both ends of the scan. The 7×64 size is one of the existing sizes, and the existing comment ties sizes to whether the deflated data comes in one part or two. So the gray path is probably exercised with both layouts too. I also keep the full-colour sizes as they were.

For the check itself, I read the colour-type byte straight from the output at offset 25. That is after the 8-byte signature, the 4-byte length, the 4-byte "IHDR" type, 8 bytes of width and height, and the bit-depth byte. The expected value is 0 for pure gray and 2 otherwise. The pixel comparison still converts back to RGB32, so gray output must expand to exactly the same values.

Apart from the test, the writer needs a gray branch. It sets colour type 0 in IHDR and writes one byte per pixel under each row's filter byte, while bit depth stays 8. The filtering step probably has to use a bytes-per-pixel of 1 in that branch. That still needs a look.